The test screen's text list is out of step with the screen layout. The fixed texts are meant to start four places after the last page text, but only two blank slots come between the page texts and the portal text. As a result, every fixed text and list row lands one index too early. The list should match the layout, in both English and French.

Right now `texts(bool french)` builds a vector that starts with the three page texts. Then come two empty strings, the portal text ("ALL OUR RACING GAMES IN ONE PLACE"), fixed texts 1 to 13, the rows of both lists, and two closing texts. The screen expects three unused slots before the portal text, so the fixed texts start four places after the last page text. With only two blanks, the portal text and everything after it sit one position early, and the lookups by index read the wrong string. The cause is simply a missing blank slot.

I'll add a third empty string after the existing two. I'll also fix the comment to say three unused slots and state the four-place offset, so the layout is written down. The `t` lambda gives both languages the same structure, and the blanks are plain literals, so one insertion covers English and French.

Anything that builds indices into this vector, or checks its total size, probably needs a look. A test should check that the portal text sits at page-count plus three, that fixed text 1 comes right after it, and that both languages produce vectors of the same length.